Once the writer types into the page, the source pane beside it regenerates its source, and that source is painted differently from the loaded one. It should keep the loupe's dark background and light, syntax-coloured text. The window tests should prove this after a real typing session, not only at load. The Xvfb test also clicks a fixed, hard-coded point to reach the heading. It should click wherever the heading's text actually lies, and confirm that the typed text landed inside the heading.

Today ShowsThePageBesideItsSyntaxColouredSource grabs the window, takes a rectangle inset by 2 pixels inside the source pane and at most 200 pixels tall, and counts the saturated, bright hues in it, bucketed by 20 degrees. It requires at least two. That only covers the source as loaded. In ASessionOfRealQtEventsEditsUndoesAndSaves, after the heading's text is typed, the test only saves a screenshot and checks nothing about the pane. The loupe currently switches to the user's default preferences whenever the shown source is not the original data. So a regenerated source is probably drawn in other colours and on another background than the dark loupe, and nothing would catch it if those syntax colours went missing.

The loupe is being changed to set the dark preferences once, at construction. The tests then need to pin that down. I am moving the hue count into a fixture helper, huesInSourcePane, so both tests share one definition. The helper measures a taller strip, up to 300 pixels, to give the regenerated text room. In the first test I am adding a check that the pane's background is dark. I sample a pixel 2 pixels in from the bottom-right corner of the existing 200-pixel rectangle and expect its HSV value below 100. That spot is probably empty background, below and to the right of the text.

In the session test, the regenerated source may not be ready at the moment the page's H1 changes. So I wait on the main RunLoop, up to 3 seconds, until the sourceCodeView's string contains the typed text. Then I process Qt events so the widget repaints, grab the picture once, save it as the screenshot, and require two hues there too. Grabbing before the source catches up would only test stale pixels.

The Xvfb test clicks at a fixed point, which silently breaks whenever the layout moves. The layout is the same on every display, so the offscreen fixture can report where the heading is. I am adding headingTextInOffscreenWindow as a free function after the anonymous namespace closes, because the other test file declares it at namespace scope. Inside it, a local Probe class derives from the fixture, stubs TestBody, and calls SetUp and TearDown by hand. It returns pointInWidget of the H1's first child. If the editor or the element is missing, it returns a null QPoint, and the caller asserts the point is not null rather than clicking at the origin.

On the Xvfb side, the typed "Xy" must now be found between "<h1>" and "</h1>" in the saved file, not just anywhere in it. That proves the click actually placed the caret in the heading.

Alongside this, the benchmarks should count how many characters were really typed. The headless one must also run a RunLoop turn per key so that the proposed edit is actually performed. Opening a benchmark session should process Qt events so the window is exposed before repainting. I will also tidy a Point construction in the wheel handler to use braces.